For a top-level JSON array, the value collector builds an entry for every element and gathers the scalar members of each object element. Callers probably need only to know that the document is an array, so that per-element work and memory are wasted, especially on large arrays. Arrays should just be recognised, with no items. A top-level object should still yield its one record of scalar members, and other JSON should still report Other.

Today the `Collector` SAX handler sets `Result.Type` at depth 0. At depth 1 inside an array it pushes an `Element` for every element, whether object or scalar, and `IsMemberOfRecord` also accepts depth 2 when the last element is an object. Only arrays take that path. For an object, the top level pushes one element and members at depth 1 become fields. I want arrays to stop at recognition. So I drop the depth-1 array branches in both the start-of-container handler and `ScalarValue`, and reduce `IsMemberOfRecord` to "type is Object and depth is 1". I could leave the array case in and have callers ignore the items. But the simpler rule removes the depth-2 check and its `Items.back().IsObject` guard, which leaves less to get wrong. The `Items` comment in `Document` is updated to match, and the comment above `IsMemberOfRecord` still mentions object elements of the array, so it is worth rewording.

Edge cases: a bare scalar returns early and stays Other. An empty array or an array of objects now gives Array with empty `Items`. A nested container inside a top-level object still becomes a field with an empty `Scalar`. Any caller that reads `Items` for arrays needs a look. Tests should pin down each of these: arrays of objects and of scalars give an empty `Items`, an object gives exactly one record with its scalar members, and a bare scalar gives Other.